When fantester-sim is killed with SIGKILL, it leaves its COM link in the port map, still pointing at a /dev/pts number. The system can give that number to someone else's terminal. Today the duty-ramp sweep opens whatever the stale link points at and drives it. Instead it should refuse to open the port and fail with "Can't Open COM72". It should also name the link and its target, say the simulator is no longer running, and tell the user to start it again or remove the link. Once the simulator is restarted, the sweep should work again.

Right now the sweep resolves comNN through the port-map directory and opens the target if it exists. A link left by a dead simulator still resolves to a live pseudo-terminal path once the kernel reuses the number. So the open succeeds and we reconfigure and write into a terminal that isn't ours. The port-map checks need to tell a link whose simulator holds its lock from one whose lock file has nobody holding it. The monitor session's work in the other file probably shares that check. There a stale link yields "COM7: left by a fantester-sim that is no longer running; <target> may now be another terminal", and the terminal's settings stay untouched.

For the dutyramp command-line tool, the error keeps the existing shape the other open-failure test already pins. It starts with "Can't Open COM72\r\n" and then gives a line with "com72 -> /dev/pts/…" and the reason. The hint "Start the simulator again, or remove <link>" gives the user both ways out. Exit status is 1 and nothing goes to stdout. I won't delete the link myself, because removing files the user may be inspecting is worse than a clear message.

The test makes a real stale link by running fantester-sim with --com 72 and killing it with SIGKILL. It asserts the symlink survives, then checks the refusal message piece by piece. Then it starts the simulator again on the same COM with a short interval and expects the sweep to exit 0. That proves a restarted simulator reclaims its link and the staleness check doesn't block live simulators.